When the terminal is resized, the main window keeps its old layout. The menu bar, its drop-downs and the event lists keep reading keys at the old size. A resize should make the menus give control back so the whole screen is laid out again at the new size, with the same rows and selection.

Today MenuBar::run loops forever, drawing and reading keys. runDropDown leaves its loop only on end of input or on a drop action, so a size change is never noticed here. KeyReader now tracks a pending resize and marks a Key as resized. The menu loop should check resizePending() before it draws and return an empty MenuResult, a 0 index with a default Key, so the caller can lay the screen out anew. The drop-down should stop on a resized key the same way it stops on end of input. I leave the flag set rather than clearing it here. That way MainWindow::run sees it through resizePending() and relays out once, in one place, instead of each widget trying to redraw itself.

An edge case is a resize that arrives while a drop-down is open. The drop-down breaks out, and I still need to check that MenuBar::run's own pending check then returns to the caller rather than drawing the bar again at the old size. The empty MenuResult must also not count as a real menu choice, so how the caller handles index 0 needs a look. Tests should cover three things: a resize during the bar loop, a resize during a drop-down, and that the menus redraw at the new size with the selection kept.